When files that have not been read are loaded only for their declarations, the walk that finds a file's own type declarations and the types it throws goes through the whole parse tree. For read files that walk is pruned to the subtrees holding a relevant keyword, but the declarations-only text has no leaves to take those positions from, so it gets no pruning. Loading the declarations of a large tree should be just as quick: the compacted members text should also say where its type declarations and throws clauses start, so that walk can skip everything else.

Today `withoutBodies` takes an optional `imports` pointer. When it is given, the text is meant for the members of the file's types only: plain imports go into the vector instead of the text, throws clauses of plain names are dropped, and so are modifiers other than static and default. `collectOwnTypes` prunes its walk only when there are leaves (`!leaves.empty()`) and the tree has no errors, taking its marks from `ownTypeMarks(leaves)`. For an unread file, `readUnreadFile` parses the compacted text with no leaves, so the walk always covers the whole tree, even though the lexer loop that builds the text already passes every token.

I will record the marks in that same loop. After a name token is appended, if it is class, interface, enum, record, throws or throw, its start is `compact.size() - token.text.size()`, which is its offset in the text that gets parsed. Another out pointer would be clumsy, so I am bundling the members-text results into a `MembersText` struct: the text, the imports, `typeMarks`, and a `marked` flag. I am moving the body into an internal `compactText`, which `withoutBodies` (now without the pointer) and a new `membersText` both call. The classifier takes a `const MembersText*` in place of the imports vector. It adds the imports as before and, only when `marked` is set, points its `typeMarks` at the list. `collectOwnTypes` then prunes when either marks or leaves exist.

On edge cases: when braces do not balance, the text is returned unchanged and no marks are set, so `marked` stays false and the walk covers the whole tree, as it should. A throws clause that is dropped never reaches the text, so it gets no mark and needs none. Its recorded exceptions are probably handled elsewhere, and I should check that. A throws clause that is kept, such as `throws @Q E`, does get a mark. "record" also appears as a plain name, for example in `import a.record.F`. That gives an extra mark, which only means walking one more subtree, never missing one. catch appears only inside bodies, which are blanked out, so it needs no mark. A tree with errors is still walked whole.

The test should check that `membersText` produces the same text and import list as the old call, and that each mark, read up to the next space or dot, gives the expected words in order. With an `enum H {}` added to the sample, that is record, class, throws, enum.